Two end-to-end test files each keep their own identical copy of the small helpers that write a whole file and read it back byte for byte. The copies should live once in the shared e2e support code so every test uses the same behaviour.

Right now two test sources each define, in an anonymous namespace, the same pair of helpers. One writes a string to a path through a binary ofstream. The other reads a path back through an istreambuf_iterator, which yields empty text when the file is missing. The copies are identical, so they can drift, and any further test that needs them would add a third. I'm moving them into the shared helper file, inside the quillet::e2e namespace, next to ExitFromTrayMenu. The header gets declarations with a comment saying reads and writes are byte for byte and that a missing file reads as empty. Both tests already pull that namespace in through a using directive, so their calls should resolve unchanged once the local definitions go.

The helper source now needs fstream and iterator. The test files may still include those headers for their own use, and that is worth a look. Binary mode matters because the fixtures contain "\r\n" and must not be translated. The existing tests already compare exact content, and they cover the behaviour.